Merging a rich-text address block for many records is slow, because each record copies the block and merges it again. The block should be prepared once so that each record gives a fresh document. That document must hold exactly what a copy merged in place would hold, text and formats alike. To find where tokens sit in each piece of the block, other code needs a public way to ask which merge token a piece of text starts with.

Today the only token lookup is `tokenAt` in the file's anonymous namespace. It takes a whole QString and an offset, slices it with `QStringView(text).mid(at)`, and checks each entry of `MERGETOKENS()` in order, returning the first index that matches or -1. The planned template code walks text-block fragments and already holds views of them, so the lookup has to be reachable from outside this file and has to take a view. Copying each fragment into a QString first would throw away what the template is meant to save. So I'm moving the loop into a public `tokenStarting(QStringView)` outside the namespace and declaring it in the header. `tokenAt` becomes a one-line wrapper, which keeps the behaviour of its existing callers unchanged.

Order still matters: the first token in the list that matches wins, and both paths share that rule because they now run the same code. The matching stays exact, a case-sensitive `startsWith` against the Latin-1 token. Text shorter than any token, including an empty view, gives -1. Tests should check that a block built from pieces describes the same as a copy merged in place, including tokens cut by a change of format and text that only looks like a token.